Parameterized tests name their cases in inconsistent ways. Most copy the case's name field, one swaps spaces for underscores, and the hive parser's cases show up only as "case0", "case1" and so on. When a case fails, gtest also prints the whole case struct as bytes. Every parameterized suite should name each case from its own name and print that same name when it fails.

Most INSTANTIATE_TEST_SUITE_P calls in these suites, including ModalEnds with its EndCase table, bring their own lambda that turns param.name into a std::string. The text-art fault test calls its field `what` and replaces spaces itself, because gtest rejects names that aren't alphanumeric or underscore. The hive ParseTable ignores names completely and uses the index. None of the case structs has a PrintTo, so a failure report dumps raw bytes instead of telling the reader which case failed. I'll replace all the lambdas with one shared generator, orva::test::TestNameOf<T>, kept in test_names.h. It probably reads the `name` member and cleans the characters gtest can't accept, so BadInput's field becomes `name` too and the std::algorithm include goes away.

Next to each case struct I'll add a PrintTo that writes c.name, so failures name the case the same way. ParseCase presumably already has a name field, since it gets the same PrintTo. I still need to check that every name in kParseCases is distinct after cleaning. gtest rejects duplicate names, and the cases become "case0", "case1" only while the index-based lambda stays. Test runs should then list the readable names.